In the material editor, the glass data grid is cramped next to the script editor and its choice columns are not sized to their contents. I want the grid shown at full width. While touching this area, the test sources should also be brought back within the project's line-length formatting so the formatter stays clean.

In this test file, PickerCopiesTheTickedMaterialsAfterDeletionsAndNeverAnEmptyOn ticks "HD50-16" in the picker's material list. It then asserts the row's checkState(0) is Qt::Checked. That assertion puts the long topLevelItem(rowOfCode(...)) chain on the same line as ASSERT_EQ, which probably runs past the column limit. Other test files have similar over-long lines: the copy_file call in AttachmentLinks, the findProfileForKind expectation, and an EXPECT_EQ with a streamed row index. I am rewrapping them in the same pass as the editor layout work, which narrows the category and system groups and refits the glass grid's choice columns.

I could pull the item into a local variable, but the goal is pure formatting. Wrapping the arguments onto their own lines keeps the test byte-for-byte equivalent in behaviour. It still asserts the tick took effect before a different row is clicked and the delete action fires. No new test is needed. The existing suite passing unchanged is the check that nothing semantic moved.